The page reader ignores the configured connect-to setting and makes its own connections, unlike what users set. It also quietly swallows any failure to create the save folder. It should honour the connect-to setting, and a folder that cannot be made should surface with a real reason.

Today `SetSaveDir` checks `DirectoryExists`, calls `ForceDirectories` and catches and discards `EFileError`, so a bad folder leaves no trace. The old helpers are going away in favour of `MakeFolders`, which returns an empty text on success, `kNoFolderAbove` for an empty path or a bare name, or else a message naming the failing level and the system reason. I call it here but ignore its result, and leave a comment saying so. The list file written into that folder fails next and reports why, and the main window already checks the folder before a run starts. An empty dir still becomes "./", which `MakeFolders` treats as present.

In `Execute` the `THttpClient` gets only the read timeout. I build a `THttpLimits`, set `connectTo` from `Settings().ConnectTo`, and pass it in, as the update notice does. Tests should pin `MakeFolders` outcomes: nested levels made, a file in the path giving "Not a directory", and bare names giving `kNoFolderAbove`.